Importing wide simulation exports, such as OpenRocket CSV files or .ork datapoints with many columns, is slow. Every field of every row gets split and stored, even though only a few leading columns are ever read. Rows should still be checked for the right field count, but import should stop paying for columns it never uses.

Right now both the CSV reader and the .ork datapoint handler call splitFields on each row. That pushes a string_view for every field into the output vector, and then the caller compares fields.size() against the header or branch column count. SimulationBuilder already knows which fields it uses through m_used. So the builder can record one past the last used index, set in the constructor where m_used[i] becomes true. A new splitting routine then keeps only that many fields and merely counts the rest. The callers check the returned count instead of the vector size, and the error messages report that count. I am keeping the field-count check rather than dropping it, so malformed rows are still rejected.

Once the kept fields are collected and the separator is a single character, counting the remaining occurrences of that character is enough. A multi-character separator keeps looping with find instead. An empty separator yields one field, pushed only if keep is above zero. With keep at zero nothing is stored, but the count is still right.

Tests should check three things: the count and kept fields when keep is smaller than, equal to, or larger than the field count; trailing empty fields; and multi-character separators. Separately, in the .ork reader, the parent name becomes a string_view. It is taken after the push to m_path, because a view taken before the push could dangle once the vector reallocates.